The setup code builds a path from a folder and a file name and then reads the whole file in many places: the dll.xml planning, the cue language index, and the installed-language marker. Each copy declares its own path buffer and error variable and compares the result against the read status. Folder listings are also written out by hand in more than one place. This is noisy and easy to get subtly wrong. I want each of these reads to take one short line, with the same files read in the same order and the same report text, so that behaviour does not change.

Today this file has its own `ReadPackageDllXml`, and `ReadSkeletonDllXml` repeats the same steps for the simulator folder. Each one fills a `MAX_PATH` buffer with `JoinPath`, calls `ReadWholeFile` with a throwaway `DWORD error`, and counts only `FILE_READ` as success. The language file has two more copies of this, both of them with a size limit. I am adding one shared helper, `ReadFileIn(folder, name, bytes[, limit])`, that joins and reads and returns true only when the file was read. Every caller then shrinks to one call. `ReadPackageDllXml` goes away, and `ReadSkeletonDllXml` becomes the kept skeleton in `places.simFolder`, falling back to `kPackageDllXml` in `places.packageFolder`. The order stays as it is: a kept skeleton still wins over the package copy. `PlanDllXml` checks for a missing package file with the same helper, and its message and `SETUP_PACKAGE_INCOMPLETE` code stay the same.

I thought about keeping the local wrapper and only changing its body. A wrapper that names one folder and one file adds nothing once the helper takes both as arguments. `PlanDllXml` still reads `places.dllXml` with `ReadWholeFile` directly. It needs the `FILE_ABSENT` distinction and the error code, and a helper that returns a bool cannot give it those.

While I'm here, I want `PlanDllXml` to set the whole plan in one statement, `DllXmlPlan{KEEP_DLL_XML, DLLXML_UNCHANGED, false, std::string()}`, in place of three field stores. This also clears `bytes`, which the old code left alone. If a caller ever reuses a plan, stale bytes can no longer leak into a keep decision. I need to check that the field order of `DllXmlPlan` really is action, edit, fresh, bytes, because aggregate initialization depends on it.

In `FinishDllXml` the switch over `plan.edit` becomes a default message followed by `if` overrides. The default is the uninstall or up-to-date wording, which the switch gave for both `DLLXML_UNCHANGED` and `DLLXML_NOT_EDITABLE`. Added, updated and removed keep their exact strings, including the fresh-file variant and the removed-whole-file variant. I lose the compiler's warning about unhandled enum values. I accept that, because any new edit kind now falls back to the "unchanged" wording and never to an empty string as the old `""` default could have.

With these reads gone, this file probably no longer needs `elevation.h` or `folders.h`. I'll drop both and build to confirm that nothing here, such as `kKeptSkeleton` or the place fields, was coming through them. `files.h` has to declare the new helper and keep the optional limit that the language callers pass. The other callers change alongside: the cue index read, the installed-language read, and the hand-written `FindFirstFileA` loops in the sounds and file-set code, which move to a shared folder listing.

Tests should pin down these cases:
- With both files present, the simulator-folder skeleton is chosen over the package `dll.xml`.
- With the simulator skeleton missing, the package copy is used.
- A fresh install with no package `dll.xml` reports "dll.xml is missing beside DrovanaSetup.exe. Nothing was changed." and returns `SETUP_PACKAGE_INCOMPLETE`.
- An uninstall with no `dll.xml` ends with `SETUP_DONE`.
- Each edit outcome produces its exact report line, including `DLLXML_NOT_EDITABLE` on both install and uninstall.